Every "uuid" tag from the server makes the client save its configuration right away. A server that repeats the tag causes a burst of saves, and each save rewrites every character file. I want a burst of identifiers to cost a single save, and only the files that changed should be written.

Today set_uuid keeps the identifier, stamps the times and saves the system file on the spot. So the dispatch test for the uuid tag can read tarn_hollow.cfg straight after the tag and find the identifier there. I plan to have set_uuid only ask for a save, and only when the identifier actually differs. The main tick then calls save_if_requested, so however many tags arrive between ticks, there is one save. I prefer this to throttling inside set_uuid. The tick is already the place where deferred work happens, and this needs no timers in config code. It also means the dispatch test has to call save_if_requested itself, standing in for the tick, before it checks the file.

Separately, the dispatch constructor no longer takes a callbacks-plus-user pair. It now takes one glue object plus the config. The test that builds xirr_tag_dispatch with null callbacks therefore passes a single nullptr. The config tests should pin down several things. A hundred identifiers write nothing until the save. That save writes the system file only. Repeating the same identifier requests no save, and an unchanged explicit save writes nothing either.